When a point-read run is refused because the read-length field is invalid, the checked devices' rows keep the results of an earlier run. That makes it look as if fresh answers arrived. Once a run reaches its devices, their rows should be blanked before any device-level field can refuse. After Stop, the multicast mode combo should also be usable again, like the auto button.

Today `PreparePointReadSteps` calls `ClearCheckedResults()` only at the very end, after `ReadPointReadLength` and after every `BuildCommandFrame` succeeds. Any refusal at those points returns false and leaves the old results in the checked rows. The earlier refusals, the ones before the devices' turn, rightly leave the rows alone. So I want the clearing placed at the boundary: just before `ReadPointReadLength`, after the earlier checks have passed. The alternative of clearing at the start of the function would wipe rows on refusals that never got as far as the devices, which is wrong. Leaving it at the end is the current bug. A frame-build refusal after the length read will now also leave blanked rows, which I think is consistent.

In the refusal test, for cases whose first group is non-empty and not "-", I'll check row 0, column 2. It should be " " when the refusing field is `IDC_POINT_READ_LENGTH` and "" otherwise. In the stop test, I'll also require `IDC_MULTICAST_MODE_COMBO` to be enabled after the worker is joined. I still need to confirm that the stop path re-enables that combo.